The listing does not reliably keep the current command in view. After a mouse event, a timer tick (scroll or held-button repeat), or a drag over the listing, the current command can end up off-screen. The listing should keep the current command visible after every event, whichever path handled it.

Right now onMouse dispatches the event and, when the button is up, calls endHolds, then returns. onTimer drops stale generations, then either runs scrollListingByTimer and returns early or falls through to repeatHeldAction. onListingDrag may leave the drag and forget the click, then posts a redisplay. None of these paths checks that the listing still shows the current command. A held repeat or a timer scroll can move the current command or the viewport, and the listing stays wherever it was.

I want one private helper, settleListing, declared in the header with the rest of the editor's private methods. It runs at the end of each event entry point instead of being scattered into every action that might move the current command. In onTimer that means removing the early return so that both branches reach it. In onListingDrag it goes before postRedisplay. Timers with a stale generation still return without settling, and that is fine because nothing changed. A test should hold a repeat action until the current command passes the visible edge, and fire a timer tick, then a button release, and check after each that the listing shows the current command.